When a Tiled map has a "depart" object, the hero does not start there. The game ignores the author's start, and nothing checks whether that start sits on blocked cells. The hero should begin at the placed start, with the view following it. A start that overlaps an obstacle should be refused with a clear message naming the object and the cell.

Today joueCarte builds the loop state and the board, then enters boucle with the hero wherever perso was set beforehand. It never reads carte.a_depart or carte.depart, even though placeDepart already fills them from the Tiled object. The fix is to act on them before boucle. First I look for a blocked cell under the hero's bounds. If there is one, I print the formatted refusal to stderr and return -1, as joueCarte does for other failures it reports. If not, I move the view with suitVueJusquAuDepart and place perso at depart times cote. The default cell (1, 1) keeps the text level's leniency, so it is not checked here. Only an authored start is refused.

The check covers every cell that a start on quarter cells overlaps, from floor to ceil(x+1) on each axis, and skips cells off the map. To name the object's line in the message, Carte needs ligne_depart, which stays 0 for JSON maps. Tests should cover a free start, a start on a quarter cell that touches an obstacle, and an exact start next to one.